Splitting a source whose sound is AAC into MP3 parts fails today. The split stream-copies the sound, and AAC cannot go into an MP3 file as it is. Sound-only parts should come out as playable MP3 files, with their total length matching the source and the row marked Completed.

Today `SplitCopyArgs` adds `-vcodec copy` only when the output is not a sound-only format. It always adds `-acodec copy`. For an MP3 part that means the AAC track is copied straight into an MP3 container, which the converter rejects. Sound-only parts also get no `-vn`, so a cover picture or video stream could end up being mapped into them. I can't just drop the copy for all audio formats, because copying is lossless and fast where the container accepts the codec. Instead, in `JobsManage::AddJobSplit`, I probe the input when the output is sound-only. Copying stays on if there is no audio, or if the container accepts the probed codec. Otherwise the container's default encoder re-encodes the sound. The new `copyAudio` parameter defaults to true, so other callers keep copying the sound.

The unit test for the arguments needs updating for `-vn` and for the no-copy case. The integration test splits the AAC clip into two MP3 parts. It checks the file names, checks that each part carries only mp3, and checks that the summed duration is within 0.15 s of the source. That tolerance is looser than the copy case, probably because of encoder padding.